When one address keeps sending logons with wrong names or passwords, the server checks and answers every attempt and writes one security event per failure, with no limit. A burst of attempts floods the event log. The address filter is also applied only after the user name and password are looked at.

Wanted: after repeated failures, an address should be refused for a while, and the log should get a short summary instead of one event per request. Other addresses must be unaffected. A refused address should get the same answer whatever it sends. Synchronization requests should have a bounded reply size and a clear status text when refused.

Today `Authenticate` first refuses a suspended scheduler and local logons. It then resolves the user: the monitor account when the monitor logon mode is enabled, or otherwise `FindUser` in the access rights. Next it rejects deleted users and wrong passwords, and only after that applies the IP address mask. Every refusal comes back to `ProcessPostedRequest`, which logs a refused event each time. Nothing remembers earlier failures per address, so the work and the log volume grow with the number of attempts.

I'll add a `TLogonThrottle` member and ask it about `peerAddress` before anything else except the suspended and local checks. It can hand back a notice, such as the start of a lockout or a count of the requests refused during one, and I log that once. A locked-out request gets `kValidationFailed`, which clients already treat as a refused logon, and the text "Too Many Failed Logons". That text fits the 29-character room for status texts. To stop `ProcessPostedRequest` logging each of these again, `RequestState` gets a `logRefusal` flag, and the refused branch checks it. The credential lookup moves into a private `CheckCredentials(state, mask)` so that it runs after the address mask. A refused address then learns nothing about the user or password. I'm putting the synchronization limits in this header too: a 16 MiB reply cap, sized for 10,000 tasks with every text at its longest, plus texts for a too-large reply and for a repeated target.

The tests should pin down several things. Five failed logons produce one "Further Requests Refused For 60 Seconds" event. Even the right password is then refused with no further events, while another address still logs on. After the lockout, one event counts the refusals, and the next lockout lasts 120 seconds. With IP security on, a refused address gets the same answer for a right password, a wrong one, or an unknown user. The batch-mode test probably needs to offer the run's token now, so its expectations change.